The UI tests use two separate window fixtures. Some include "form_fixture.h" and use ui_tests::FormFixture. Others include "window_fixture.h" from their own directory and use testing_support::WindowFixture. Anyone writing a test has to know which header and which namespace to use. I want a single shared fixture header under support/, alongside the other test helpers, and every test should reach the main form through it.

In this file, WindowLook's tests include "form_fixture.h" and build ui_tests::FormFixture. They use its form, its dir.Write for seeding INI files, and the form members directly. The other UI test files do the same. Meanwhile, the startup and HTTP-driven tests include a bare "window_fixture.h" and use testing_support::WindowFixture. So there are two fixture headers in two namespaces. Other helpers such as fake_drives.h, recording_dialogs.h, temp_dir.h and loopback_http_server.h already sit under support/ in testing_support. That makes support/window_fixture.h the natural home, and I'll put FormFixture in testing_support beside WindowFixture there. Keeping a separate form_fixture.h would keep the split I want to remove.

For this file the work is mechanical: swap the include and requalify the three FormFixture uses. The members it relies on (form, dir, and SettingsFile in other files) must keep their names and behaviour, so no test body changes. Derived fixtures such as ShownForm only need their base renamed. The build's include paths probably need a look so that "support/..." resolves for these test targets. The old header should go, and nothing should still refer to ui_tests. The existing tests are the check: they must compile against the moved fixture and pass unchanged.